When a run is asked to stop, a converter that ignores SIGTERM keeps the stop waiting for the whole grace period before it gets killed. A second stop signal, such as SIGINT followed by SIGHUP, should end the run immediately instead of waiting out that grace time, so users can get out quickly.

Today, when the run gets a stop signal, it forwards SIGTERM to its converter and waits for the grace time, then kills it. A converter started with SIGTERM ignored keeps ignoring the forwarded SIGTERM, so the run sits out the full grace time. A user who sends a second signal gets nothing faster. I want the run to notice a further stop signal while it is already stopping and exit at once, ending by that signal. I'll leave the stubborn converter alone rather than escalating to killing it on the second signal. That way the second signal means "stop now", not "kill harder". The stop handling probably needs a "stop already in progress" state that the signal path checks.

The test reuses the StopFixture helpers. It sets converter.hang, starts with SIGTERM ignored, and gets the child pid from hangingConverter(). It then sends SIGINT and SIGHUP back to back. The two may be handled in either order, so it accepts either as the terminating signal. The key check is that the converter is still running afterwards. That proves the run ended before the grace time ran out. The test then kills the child itself.